Copying an element walks the element's subtree with its own private traversal, which duplicates the depth-first walk the model-contents helpers already do. The two walks can drift apart in the order they visit elements. I want copying to visit a subtree in exactly the same order as walking a whole model's contents, from one shared place.

In this file, copyElement collects its originals through a local subtreeOf helper. The helper does an explicit stack walk that emits the element first and then pushes children() in reverse, so the walk goes depth first in owned order. allContentsOf in the contents helpers does essentially the same loop, except it is seeded from contentsOf(model). Keeping two copies of that loop means the copy order and the model order are only the same by coincidence. I'll generalise the existing loop to take a list of roots, as treesUnder, and have allContentsOf call it with contentsOf(model). Then I can delete subtreeOf here and call treesUnder with the single element.

I'm choosing this over having copying reuse allContentsOf and filter it, because filtering would walk the whole model to copy one subtree. The generalised loop drops the reserve sized from the model's element count, since it no longer has a model. A test should check that copying a nested element keeps the root first and its descendants in allContentsOf order, and that a leaf still copies correctly.